The sound tests compile and run their scripts by hand. The sound-errors test creates a script compiler, compiles the source, prepares the interpreter, runs it, and formats the last error into a fixed 256-byte buffer. Music and video classes are now joining the media registration, and their tests need the same run-a-script-and-report-the-error steps. I want one shared way to do this, so the media tests stay short and consistent.

Right now the sound-errors test drives CScriptCompiler itself. It calls AddSourceText with kModuleOwnsText and asserts on Compile. It then moves the program out with TakeProgram and calls PrepareRun and Run on m_interp. On failure it calls FormatErrorMessage into a 256-byte char array, which can truncate long messages. That is why this file includes the compiler and error_text headers. With CIMusic and CIVideo being registered alongside CISound, and the sound service now holding MCI state, more script-driven tests are coming. Copying this block into each one would spread the truncation and the boilerplate. I'll move the sequence into a shared test helper, media_test::RunScript in run_script.h. It takes the interpreter, a module name, the source, and an optional std::string for the error. It returns whether the script ran.

One difference is that a compile failure now shows up as a false return with its message, not as a separate ASSERT. The helper should put the compile error text into the string, so a failing test still says why. The call site keeps ReleaseAll and the instance-count check. A quick test of the helper should show that a failing script returns false with a non-empty error, and a clean script returns true.